The C++ sources of the Access reader are formatted inconsistently with the style the project now wants. Trailing comments are set off by two spaces. Short `case` labels are written on one line with their `return` or `break`. Long signatures and expressions are wrapped at a narrower width than the rest of the project uses. I want these files (the table reader, its header, the equality index, the virtual-table module and the engine registration) to match the formatter's output exactly. That keeps formatting checks quiet and future diffs limited to real changes. Behaviour must stay exactly as it is.

Today the table reader's source has `KindOf` and `DeclaredTypeOf` written as compact switches. Each `case MDB_...:` sits on one line with its `return`, and stacked labels such as `MDB_BYTE`, `MDB_INT`, `MDB_LONGINT` fall through to a shared return. Trailing comments, like the one on `kLongValueHeader` and the closing `}  // namespace` markers, use two spaces before the slashes. `TableReader::Open` breaks its parameter list after `const std::string& name`. The `mdb_read_columns` condition and the `BytesCell` call in `Read`'s default branch wrap early. None of this is wrong, but it does not match what the formatter now produces.

The cause is a difference in style settings, not in code. Three rules need to hold. First, one space goes before a trailing comment. Second, a `case` label never shares its line with the statement it guards. Third, the line limit is wider, so some earlier wraps can be joined, and a few long lines elsewhere get rebroken at a different point. One example is the `CREATE VIRTUAL TABLE` string in `OpenFunction`. Another is the `sqlite3_prepare_v2` call in `TextCollation`.

I will run the formatter over every file in this module rather than touch the lines up by hand. Hand edits would miss spots and drift again. A partial pass would leave the header's `Open` declaration wrapped differently from its definition. I also keep this change purely mechanical and mix in no cleanups. That way a reviewer can confirm nothing moved except whitespace and line breaks. The `ColumnKind` enum comments in the header realign to the new single-space column, and the `ColumnInfo` and `Cell` member comments follow.

There are a few things to check after formatting. Fall-through labels must still be stacked with no statement between them, so `MDB_LONGINT` and `MDB_COMPLEX` still both yield "integer" and `MDB_TEXT` and `MDB_MEMO` still both map to `ColumnKind::Text`. String literals must not be split or altered. The error text "the definition of table '...' cannot be read" and the SQL in `TextCollation` and `OpenFunction` should come through character for character. The compound condition in `Open` keeps the same operands in the same order. Only the line break after `mdb_read_columns` moves, so short-circuit evaluation is unchanged. Constants such as `kOffsetMask`, `kDeletedRow` and `kMaxLongValuePages` keep their values.

Beyond the files named in the task, other sources in the project may also need the same pass so that the tree is uniformly formatted. The formatter's configuration is probably where the new rules live. I should look at whether it is already in place or needs settling alongside this work.

For verification, the build must succeed and the existing tests should pass unchanged, since no logic is touched. A formatting check that runs the formatter in dry-run mode over these files and fails on any difference would pin the result down. A second run of the formatter on the formatted files producing no changes would confirm the output is stable.